Every QR symbol the encoder produces pays for a brute-force mask search. For each of the eight masks it copies the whole module matrix, applies the mask, writes the format bits and scores all four penalty rules one module at a time. This is probably a noticeable share of encoding time, and it grows with larger versions. I want mask selection to be cheaper while choosing exactly the same mask as now: the one with the lowest penalty, and the lower mask number on a tie. I also want tests that catch any future scoring shortcut that picks a different mask or miscounts long lines.

Right now `TEncoder::Encode` places the codewords into `FUnmasked` and then loops over all masks. For each one it copies `FUnmasked` into `FTrial`, calls `ApplyDataMask`, embeds the format information for that level and mask, and calls `TMaskUtil::Penalty`, which is an inline sum of the four rules. The comparison is a strict `<` against the best penalty so far, which starts at `INT_MAX`, so the lower mask number wins a tie, and the best trial is swapped into `result.Matrix`. That means eight full matrix copies plus eight passes of the module-level rule code for every symbol.

I'll move the choice into `TMaskUtil` behind one call that takes the unmasked matrix, the function patterns and the level, and returns the mask number. There it can score candidates on a packed form: each line stored as bits, up to three 64-bit words, so the rules are documented as valid for matrices up to 192 modules on a side. The penalty then depends on the format bits, and those differ per mask. So rather than re-embedding them into a copy, the scorer needs their coordinates, and `TMatrixUtil` will expose the 30 format cells so that `EmbedFormatInformation` and the scorer share one source. I'm not keeping the loop in the encoder because it would force a byte-matrix copy per mask, which is the cost I'm trying to remove. The encoder then applies only the winning mask once and embeds its format bits, so `FTrial` and the `<climits>` include go away, and `Penalty` moves out of line.

The risky spots are word boundaries and the tie rule. A finder-like pattern, or a run of equal modules, that crosses a 64-bit seam must be counted exactly once and at full length. For the penalty-rule table I'll add a single row longer than two words. It has the `#.###.#` pattern straddling bit 64 and a six-module dark run starting at bit 128, and its expected scores are 58 and 59 for the two light runs, 4 for the dark run, 40 for rule 3 and 1 for rule 4.

The end-to-end test should check that the encoder's choice really is the minimum. For inputs of 10, 400 and 2000 repeated `q` characters it encodes the text and reads off the version. It then undoes the chosen mask by applying it again, and for each of the eight masks applies that mask, embeds the format bits and scores the result with the reference `Penalty`. Finally it asserts that `MaskPattern` is the first minimum. Those inputs should give versions 1, 13 and 33, which span one, two and three words per line. The test embeds format bits for level L, and I still need to confirm that `Encode` picks L for these inputs under automatic encoding.